`DROP DEFAULT IF EXISTS df_Cero` currently fails. The batch splitter takes the `IF` as the start of a new IF statement instead of as the existence guard of the DROP. Scripts written for T-SQL that drop a bound default guardedly should run as one statement and then continue with the rest of the batch.

In startsStatement, an IF begins a new statement unless the word before it is one of the object kinds that take IF EXISTS, such as TABLE, VIEW, PROCEDURE, SEQUENCE or RULE. USER, ROLE and SCHEMA are also exempt, but only when the token two places back is DROP. Those words have other uses, so the DROP check keeps them from swallowing a real IF. DEFAULT is in neither group. So in DROP DEFAULT IF EXISTS name, the IF splits the statement into a bare DROP DEFAULT and a broken IF.

DEFAULT is very common inside statements, for example a column DEFAULT or DEFAULT VALUES. I therefore put it in the DROP-guarded group rather than the unconditional list. The bound `k >= from + 2` already protects the t[k - 2] lookup.

A test should drop a missing default with IF EXISTS and then run a following SELECT 1 in the same batch, checking that "1" comes back and no 3701 error is raised. The existing unguarded DROP DEFAULT of a missing default should keep failing with 3701.